The way the CA server talks to RavlenCtrl is buried inside the tick and command loops. That covers reading ticks up to the quoted SYSTem:ERRor? answer, and carrying out a write with its abort check, *OPC? and error fetch. The timeouts are private to those loops too. Nothing else can reuse or test this exchange without copying it. It should be a reusable part of the link layer, and the server should keep behaving exactly as before.

Today TubeLinks::TickLoop sends "READ?\nMEAS:TIME?\nSYST:ERR?\n*CLS\n" itself. It then reads lines until one contains a quote: the first wait is kTickWaitMs and the later ones kAnswerMs. This works because SYSTem:ERRor? always answers in quotes, a READ? with no tick leaves only an error, and *CLS leaves nothing. CommandLoop writes its own *CLS, SYST:STOP:SINC, the line and SYST:STAT?, and reads one answer. It then checks m_abortCount under the mutex, sends ABOR before *OPC? if an abort went out meanwhile, and insists on "1" within kCommandMs before asking SYST:ERR?. All three timeouts live in the epics file's anonymous namespace. I'm moving both sequences into the link namespace as two free functions and the timeouts into the link header as inline constexpr. The epics file then pulls in only kAnswerMs and kTickWaitMs, since kCommandMs is used only inside the link implementation now.

The abort check has to stay with the caller, because the link layer knows nothing about TubeLinks' mutex or abort counter. So I pass it as a std::function<bool()>, which means the header needs <functional>. It must still be called only after the SYST:STAT? answer arrives, because only then has the program read the command. The *CLS and generation prefix go in as a separate leading string so the command line stays apart. A test against a fake program should check several things. Answers are collected up to the first quoted line. ABOR goes out only when the callback returns true. Any *OPC? answer other than "1" throws LinkError. The parsed error comes back with code 0 when there is none.